A pattern-method horn design can have a beam that dips and then rises again inside its beamwidth. Its measured beamwidth then jumps with a small change of frequency or level, and nothing warns the user. design_warnings should flag such a plane so the user knows the reported beamwidth is fragile.

Right now design_warnings adds horn_warnings and then returns at once for any method other than the table method. Only table designs get a further check, missed_prescription, against their measured beamwidths. So a pattern-method design whose E-plane cut falls, dips and climbs back above the level before its crossing passes with no comment. I'll add a shoulder warning code with its to_string text. For pattern designs I'll take beamwidths at the prescription's level. For each plane that has a width, I'll sample pattern_cut from the axis out to half the width, keep a running minimum, and warn once per plane when a sample rises more than 0.01 dB above it. A plane with no beamwidth is skipped.

I'm comparing against the running dip rather than doing a plain monotonicity test, so that sampling noise below 0.01 dB doesn't trigger it. The header comment needs to describe the new check. A test should design equal 20° beams at WR-90, 10 GHz: S = 0.3 gives no shoulder, and S = 0.5 warns on the E plane, since that spacing pushes the E flare that far.